The grid panel's scrollbar keeps reacting after it has gone away. If a panel first needs a scrollbar and is then made tall enough for all of its content, the bar is no longer painted. A press where the bar used to be can still start a bar interaction: the view scrolls, a part of the bar is marked pressed, or the mouse is captured. Once the bar is hidden, that area should behave like ordinary panel. The wheel behaviour and the twenty-pixel scroll steps should stay as they are. The panel's scroll handling should also match the other scrolling views.

Today GridPanel is a PanelBase that also acts as a ScrollbarListener. It owns a Scrollbar and tracks scrollPos and scrollPage itself. It forwards mouse down, up and move to the bar, and it has its own wheel loop that stops once the last step has started to show. In paint it works out the page, sets partialLastLine, and returns early when everything fits. Only when the content does not fit does it call scrollbar.paint with the total, the position and the page.

That early return is probably the cause. When the bar is painted once and the panel then grows, paint returns before the bar is touched, so scrollbar.bounds and thumbRect likely keep the rectangles from the last paint. onMouseDown passes every press to scrollbar.mouseDown, which would still hit-test against that old geometry. So a press on the former track could page, set pressedPart and take capture even though nothing is drawn there. I want to confirm this against the Scrollbar code, but the symptom fits.

I could patch GridPanel to clear the bar's rectangles in the early-return branch. The grid view, though, is getting the same treatment: its columns, rows, total rows, rows per page and page start are becoming read through accessors. So I would rather move GridPanel onto the shared ScrollView base over PanelBase. The panel then supplies scrollTotal as scrollMax and a scrollTo override, and reports that it does not scroll with keys, because keys belong to its children. Its scroll state becomes a shared position value with first and visible fields. paint fills in a copy of that value with the visible count and partial-slot flag, places it against scrollMax, and passes a shown or hidden decision to paintScrollbar. I expect paintScrollbar to clear the bar when it is hidden, and pressScrollbar to ignore a press when there is no bar. I need to check that both behave that way. Mouse up, mouse move and the wheel then come from the base, so the panel's own versions of them can go. The old onMouseDown also gave the panel focus, and I need to check whether pressScrollbar still does.

There are edge cases. layout recomputes visible and scrollMax and should clamp the position with place, so shrinking content never leaves first past the end. paint uses the real visible count, including a partly shown last step when the remainder is more than five pixels, and writes it back so the wheel limit matches what is on screen. The bar counts as shown when first is above zero or more can be scrolled down. That keeps the old rule: no bar when the view is at the top and the last step shows fully.

In the panel tests, scrollPos becomes scroll.first and scrollPage becomes scroll.visible. The wheel test still expects first to move in steps capped at 3 with the child offset at twenty pixels per step. The drag test still expects first to reach scrollMax minus visible plus one. The no-fit test still expects the wheel to go to the parent and the bar bounds to be empty. The include order is tidied while I am editing these files.

The new test makes a single row of 275 in a 300 by 200 panel. After a pump it asserts the bar has bounds and records them. It then grows the panel to 600 tall, pumps, and expects both the bounds and the thumb to be empty. Finally it clicks near the bottom of where the bar was and expects first to stay 0, no pressed part, and no capture.